Loading the server settings row in TProperties still reports failures as a bare sql::Error, and the branch list reports them through an optional out-pointer. Other settings code is moving to a single result type. Bring the settings loaders in line with that type so every caller sees success or failure the same way. The tests for the settings row should also get their throwaway ini folder from the shared test setup instead of wiring it up by hand.

Today AyarlariYukle and AyarSatiriniUygula return sql::Error, and SubeListesiYukle takes an optional sql::Error* out-parameter. I'm switching the first two to Result<void> and making SubeListesiYukle return Result<QList<SubeSecimi>>, matching how MusteriYukle and the presenter's m_musteriYukle callback go too. The header comment still holds: a missing column fails with "Field 'X' not found", fields read before it keep their new values, and later ones stay. So the tests that check partial application after removing RENK2 only need to unwrap the error through .error(). They should keep asserting the exact message and which columns were applied.

The settings-row test's IniKlasoru helper currently owns a TestDir and calls setIniFolder in its constructor and destructor. The shared TestKurulumu fixture does the same job and exposes dir(), so IniKlasoru can just hold one and alias its dir. I keep the `dir` name because iniYaz and the other tests still take a TestDir. The include changes from TestDir.h to TestKurulumu.h. The other test files that call AyarlariYukle, MusteriYukle or YetkiYukle also need to unwrap with .error() or use .ok(). Every caller of SubeListesiYukle still needs a look, because the out-pointer is gone.